The viewer window follows the selection in the main form's list. It has two faults. First, when I arrow quickly through textures, reads that finish late can overwrite the picture and caption of the entry I actually stopped on, so the viewer shows a stale file. Second, selecting the log record of a font insertion shows nothing useful. I want the viewer to always show the last-selected entry. For a font record, I want the table's glyph sheet on the source side and the sheet of new glyphs on the edited side, each captioned so that I can tell what I'm looking at.

Today the test selects stone, then water, and checks only that water's caption contains "32-bit". That check is loose enough to pass even if the caption belongs to the wrong file. The viewer probably starts a read each time the current row changes and applies whichever result comes back. When loads overlap, an older load can finish after a newer one and win. The fix is for each load to carry something that identifies its request, such as a generation counter or the selected path, and for a result to be dropped when it no longer matches the current selection. Cancelling in-flight reads is the other option, but it is harder to do cleanly, and ignoring stale results gives the same visible behaviour.

The test should flip the current row between 0 and 1 nine times without waiting. The last value set is 0, since 8 % 2 is 0. Then it waits for the viewer and asserts that the caption names stone.dds. The water check afterwards should match the full caption "water.dds: 64 x 64, 32-bit", so the file name and the format are both pinned.

For fonts, the record viewer needs a case for a font insert record. It should render the font table's glyph sheet as the source, captioned "font.tdt: glyph sheet of 224 cells". The edited side shows font_new_glyphs.tga, and its caption mentions "new glyphs from 0xC0". Findings should stay empty. In the test I add insert_font.log to the log list, select row 1, and expect exactly one record. Because the list now holds an extra log, the double-click check at the end should use item 1, so it opens an entry that is known to work. The fixture probably needs the font log and assets, so the test data setup still needs a look.